BubblesView and FlameView each carry their own copy of the same canvas plumbing. That covers building the layout key, creating the transparent background layer images, the steps run after a layout is stored, the accessibility summary text and the empty-state message. The copies can drift apart, and every new canvas view would have to copy them again. This shared behaviour should live in one place so all views stay consistent.

Today BubblesView::layoutKey and FlameView::layoutKey build the identical key. It is the shown node's id, then the canvas width and height cut to whole points and joined by "x", then the size mode's raw value and app_.disabledBloatKey(), all joined by "-". Both requestLayout workers make each layer image the same way: a premultiplied ARGB32 QImage at size times dpr, never smaller than 1x1, with the device pixel ratio set and filled transparent. Both completion handlers call refreshHover, updateSummary and update, then emit layoutApplied. Both updateSummary bodies differ only in title, count and suffix. Both paint "No scan yet" or "Nothing to display" depending on whether a node is shown.

I'll move each piece into VisualizationCanvas as protected helpers. The exception is the image builder, which I make static because it runs inside the background worker lambda and must not touch the widget. layoutApplied moves to the base signals. Since the post-store step calls updateSummary, the base needs a virtual updateSummary with an empty default. Subclasses should probably keep their overrides compatible with it; that still needs a check. Behaviour must stay byte-for-byte identical. A test should pin the key format, the 1x1 minimum when size is empty, the exact summary label and value strings, and that layoutApplied fires once per stored layout.